When the live results page cannot be written, the note shown on the processing screen covers the timing button, so the official cannot click it. Also, once the received-times list is over the picture, the note is hidden under it. The note should stay visible without blocking the button.

The note 速報状態_ is a label that is a child of the emblem image. It is placed at {0, 1500, 3300, 750}, a strip across the foot of the picture. That width reaches over where the timing button sits, so the label catches clicks meant for the button. I shorten it to 2040 so it stops short of the button. There is a second problem: when the received-times list 計時一覧_ lies over the picture, a note that stays inside the image is hidden under the list. Widening the label or raising it inside the image cannot fix that, because the list is not a sibling.

In placeTimingArea I take the note out of the picture and parent it to the screen. Reparenting hides a widget, so I restore its visibility from whether it has text. I place it at a new rect over the foot of the list, just above the timing note, and raise it. The constructor calls placeTimingArea after the note exists, since the list may already be up. The test should check that childAt the timing button's centre on the processing screen returns the button while the note is visible.